Owner-drawn list controls, list boxes and tab controls without a parent draw nothing at all, because their item-drawing request only goes to a parent. Owner-drawn buttons instead draw through their own DrawItem when they have no parent. All owner-drawn controls should behave the same way, filling in the drawing request identically, so a parentless owner-drawn list control still gets its rows painted.

Today CListCtrl::DrawRow builds a DRAWITEMSTRUCT by hand when LVS_OWNERDRAWFIXED is set. It fills in the control id from m_nID, the row, ODS_SELECTED, the bounds and the row's data, then sends WM_DRAWITEM only if GetParent() returns something. Without a parent the row is simply skipped. CListBox and CTabCtrl copy the same block with the same gap. CButton::PaintOwnerDraw has its own copy, and it does fall back to DrawItem. Separately, TextHeight in this file and the tab control's sizing code each build a one-pixel QImage DC just to call GetTextExtent. I want one shared owner-draw helper next to CWnd, modelled on the button's behaviour, so every caller gets the fallback, and one shared text-measuring function. That beats patching the fallback into each of the three copies that lack it.

The helper takes the control, DC, control type, item id, state, rectangle and an optional item data that defaults to 0 for tabs and buttons. It reads the id through GetDlgCtrlID(), which should match m_nID given how SetDlgCtrlID stores it. TextHeight becomes a one-line call, and its result for "Ag" should stay the same. Tests should check two things. With a parent, WM_DRAWITEM carries ODT_LISTVIEW, the row index, the selection state, the LVIR_BOUNDS rectangle and the row data. Without a parent, the control's own DrawItem receives those same fields.